When a reading that runs off the main thread fails, the caller gets back only the bare exception. Nothing says which step or window was reading, and the failure is not reported the same way as the other database failures of a run, where the first failure is the one reported and named. I want such failures named by the step that asked for the reading, or else by the active window. They should also be reported through the same first-failure path as the rest of the run, so the user sees where it broke.

Today `LerForaDaLinhaPrincipal` runs the reading on a `QThread`, stores any exception as an `exception_ptr`, and rethrows it once the thread is joined and the wait cursor restored. The rethrown error carries no context. The other pieces that read or write off-thread (the delegated connection and the readings ahead) are moving to one shared first-failure object that names the step and reports only the first failure. This helper would be the odd one out. Separately, `TfrmProgImporta::Executar` opens a `TLeituraUnica::TUso` on `Leitura` around the task. Ownership of the single reading probably moves to the execution session, so I drop that scope here rather than keep a second owner.

I add an `etapa` argument and build a name for the failure. It is the given step if there is one. Otherwise it is "leitura dos dados da janela" plus the active window's title from `TDBUtils::TituloJanelaAtiva`, or without the title when that is empty. I compute the title on the calling thread before starting the worker, since the window query belongs to the main thread. The worker's catch-all notes the failure under that name in a local `TPrimeiraFalha`. After the join, `LevantarSeFalhou` raises it. I am probably relying on `Anotar` keeping the current exception's message, and that still needs a look. Every caller must be checked: either the header gives `etapa` a default, or each call site passes its step.

A test should make a reading throw and check three things. The raised failure names the step passed in. With no step, it names the window title, or the generic text when there is no title. The cursor is restored and the thread deleted in both the success and failure paths.